The settings file's password hashing relies on a Qt helper from a module the program otherwise has little need for, which probably adds an extra library to load and ship. Hashing should no longer depend on it, yet every password stored by earlier runs must still match.

Today deriveKey hands the UTF-8 password, salt, iteration count and key length to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That is the only reason this file includes QPasswordDigestor, and dropping that helper probably lets the program stop linking the module behind it. I'll give the project its own PBKDF2-HMAC-SHA-256 in a core PasswordKey header with the same inputs, so deriveKey becomes a one-line call. It can build on QCryptographicHash, which is enough for HMAC and the block loop. parseHash, the salt and the iteration handling stay as they are, so the stored format does not change.

The result has to match the old output byte for byte, or saved edit passwords stop working. The test should check published vectors, including the RFC 7914 one at one round with a 64-byte key, which spans two blocks, and 4096 rounds with a 32-byte key. It should also cover zero bytes inside the password and salt, a key shorter than one block, and an empty password whose key ends partway through a second block.